Two integration test harnesses (one on an X session, one on sway with waybar) each carry their own copy of the code that asks the running program over its bus interface whether its window is shown and how many library entries it has read. The copies are identical and can drift apart. Both harnesses should get these answers from one shared place, with the same meaning as today: false or -1 while the program does not answer.

Right now `windowVisible()` and `libraryCount()` in this harness build a full gdbus call against org.example.vistrel, object /org/example/vistrel, calling org.freedesktop.DBus.Properties.Get for the org.example.vistrel1 interface. The first checks whether the output contains "true". The second matches "uint32 (\d+)" and returns -1 when nothing matches. The sway harness has the very same two bodies. Both already hold an `m_host` that offers `gdbus()`, so that host object is the natural home for asking the program about itself. I'm adding a `programProperty(name)` helper there plus `programWindowVisible()` and `programLibraryCount()` on top of it. I'm not extracting a free function in each test or a shared base class, because the host is already what both harnesses share.

The semantics have to stay exactly the same. A non-answer should still give false and -1, which holds as long as `gdbus()` returns empty output when the call fails. The regex moves with the counting code, so this file and the sway one no longer need the QRegularExpression include. The host file probably does, and I should check that it includes it. The two harness methods become one-line forwards, and the tests that call them need no change. A sensible check is to run both suites and confirm the library-count and visibility waits still pass. Ideally I'd also confirm that -1 comes back before the program has registered on the bus.